The Crossword grid can only be played with the mouse. A player who uses the keyboard can Tab to the buttons but cannot reach a cell, move around the grid, or type letters into it. The grid should be one stop in the Tab order, entered at the first cell still to fill. There, the arrow keys should move between cells, a letter should fill the cell and move on along its word, Backspace should clear back, Delete should clear, and Space, Enter or F2 should open the cell's entry box just as a click does.

Board has `clickCell(int k)`. It refuses when `cellsEnabled()` is false and otherwise turns the cell white, ready for typing. That name ties the rule to the mouse. The window's new key handlers will open cells through the same rule, so I am renaming it `openCell` and updating the header comment to say a click or a key opens the cell. The rule itself stays the same. The window already has an `openCell()` accessor for the cell whose entry box is open, which would now be confusing, so that becomes `editedCell()`. Every caller of the old name still needs a look.

While I'm in this file I want to make two bits of logic easier to read. `controlsIn` is a switch with one return per `BoardState` plus an unreachable fallback. The five rows are pure data, so a constexpr `kControls` table indexed by the state's integer value reads better. The catch is that the table depends on the enum order being Fresh, Playing, Wrong, Solved, Revealed. I need to check the declaration and put that order in the comment. Any new state will have to be added to the table too.

`updateRun` spells out the 16-bit saturation with nested ternaries against `kMost` and `kLeast`. The same rule is shorter as integer arithmetic. A win gives `max(runCount_, 0) + 1` and a loss gives `min(runCount_, 0) - 1`, and the result is clamped to the `std::int16_t` limits before it is stored. This keeps the behaviour: a win after losses restarts at 1, a loss after wins restarts at -1, and at either limit the count stays put. The computation runs in `int`, so it cannot overflow before the clamp. The shown magnitude becomes `std::abs` of the value widened to `long`, so even the minimum has a positive magnitude. The text still gets " win(s)" or " loss(es)". This needs `<algorithm>` and `<cstdlib>`.

Tests should check that `openCell` returns false and changes nothing on a locked board, and turns the cell white otherwise. They should check that each state enables the same Generate, Check, Show and cell controls as before. For the run, they should cover a sign flip in each direction, and that the count sticks at the maximum and minimum with the right text. The window tests will drive the grid with real key presses on a fixed puzzle.